Bottom-side outlines go through two export paths that mirror at different stages. The strict path mirrors the raw points, with arc angles already applied, before building loops. The ordinary path builds and compacts the loops first and only then negates x and the arc turn on the finished points. Any step that depends on orientation therefore sees unmirrored geometry in one path and mirrored in the other. Both paths should treat a bottom outline the same way.

Today `EntryLoops` hands the raw points to `outline::OutlineLoops` and, for the bottom side, flips x and angle on the resulting `WrittenPoint`s. `StrictEntryLoops` instead calls `outline::ApplyArcAngles` on the raw points, mirrors them, then runs `StrictLoops`. I take `OutlineLoops` to be roughly arc-angle application followed by compaction, though that needs a check. If so, the ordinary path compacts before mirroring, and any part of compaction that depends on orientation or on the sign of the turn works on the unmirrored outline there. I want both paths to mirror at the same stage: after the arc angles are known and before anything builds loops. So `EntryLoops` will call `ApplyArcAngles`, mirror, then call `outline::CompactOutline`. The mirror loop would then appear twice, so I pull it into a small `Mirror` helper that both functions use. Mirroring the written output afterwards would be a smaller edit, but it keeps the two paths out of step.

One side effect is that `EntryLoops` now changes `raw` in place: arc angles get applied and, for the bottom side, the points are mirrored. I need to check that no caller reads `raw` again afterwards expecting the original points. The trailing check on `raw.back().type` against `kPtLoopEnd` only reads the type, so mirroring does not affect it. A test should export a bottom-side outline containing an arc in both modes and check that x and the arc angle come out negated, and that the two modes agree on the points they share.